Several in-game dialogs misbehave at the edges. In the Award Team dialog, a very long team name can push the button's "N: " number out of view or overflow the button, so the host cannot tell which team a button belongs to. The name should be shortened with an ellipsis, and the number should always stay visible. Closing the Award Team, Enter Answer or Add Team dialog with the window manager's close button should count as Cancel: no score change, no song change, and the timer resumed only if the dialog paused it. Add Team should also reject a name made only of spaces, as it rejects an empty name.

Today `wndGameAwardTeam::Setup` builds each button's caption in one step. It joins the 1-based index, ": " and the team name, then passes the result through `GameDialogSupport::ButtonCaption`. Nothing measures that text against the button, so a long name runs past the edge, and whatever cuts it off can cut the number too. The number is the part the host relies on. I want a method on `AwardTeamButton` that takes only the name and builds the caption itself. It asks the style for the `SE_PushButtonContents` rect, subtracts the width of the number prefix, and elides only the name with `Qt::ElideRight`, clamping the room at zero. Eliding the whole caption would be simpler, but a right elide on a short button could still eat into the prefix in bad cases. Handling the prefix separately guarantees it survives. The escaping from `ButtonCaption` still has to run on the final string, after the elide.

Closing from outside is the second gap. Cancel works through `CancelButton_Action` and then `CancelAward`, which resumes the timer when `Resume` is set. A close from the window manager never reaches that path, so a dialog that paused a running game leaves it paused. I'll connect the window's `Close` signal to `CancelAward`. That creates re-entrancy: `CancelAward` itself calls `close()`, so it must skip that call when `bClosedForSure` is already set. There is a further trap. When a team is chosen, `AwardTeam` moves on through `NextSong` and then closes, and the close now fires `CancelAward`. If `Resume` is still true at that point, it would resume a timer the new song has just started fresh. So `AwardTeam` clears `Resume` before calling `NextSong`.

Enter Answer and Add Team need the same treatment. I still need to check how each of them handles its own pause and cancel today, and wire their outside close to the same cancel path. Add Team runs through `ShowModal`. The modal hook that tests can set lets me close it while it is showing. While doing that I'll also check that Add Team trims the name before testing it for emptiness, so "   " gets the same `TeamNameMissing` message as an empty string rather than passing or being reported as a duplicate.

On edge cases: the room can be smaller than the prefix, which is why the clamp is there. Short names such as "Red" must come out exactly "1: Red" with no ellipsis. The pause case has two starting states. If the game was already paused before the dialog opened, closing the dialog must leave it paused. If it was running, closing must resume it.

The tests should pin these down. For a long name, the text starts with its number and "The Incredibly", ends with U+2026, and measures narrower than the button. A short name is left untouched. For each of the three dialogs, and for both starting pause states, the game is paused while the dialog is up. After an outside close, the pause state matches what it was before, scores stay "Red=0" and "Blue=0", and one song remains. For the two heap-allocated dialogs, I'll flush deferred deletes and check the `QPointer` is null, which proves the dialog really went away. The Add Team cases table gains a whitespace-only name that expects `TeamNameMissing`.

The score ticker has the same long-name problem, so it probably gets a matching shortening of the name with the points kept whole, checked in its own layout test.